The GNSS time and subframe helpers behave differently from one platform to another, and their contracts are too loosely written to rely on. Converting a calendar date to a time value leans on whatever calendar routine the platform offers. Calling the subframe decoder also forces callers to build a wrapper struct just to receive ionosphere and UTC parameters. I want date conversion to give the same result on every platform, counted from 1970-01-01 UTC. The decoder should take plain ionosphere and UTC arrays that callers may omit, and should reject a missing subframe. Every helper's documentation should state its limits.

Today EpochToTime takes its whole seconds from the platform's calendar conversion. That is probably timegm or an equivalent, so the result depends on what the platform provides. I want a fixed contract: whole seconds since 1970-01-01 00:00:00 UTC. Out-of-range months, days, hours and minutes carry the way mktime's do, and a second of 60 or more, or below 0, carries into the whole count as before. Once the count is fixed, the GPS epoch can become a known constant of 315964800 seconds, and week-based conversions can build on it. WeekToCalendar does its own calendar arithmetic, and the rule of treating every fourth year as a leap year should be documented. That rule keeps dates right only from 1901 to 2099. Its handling of seconds outside -1e9..1e9 as 0 should be spelled out too, matching the week-to-time comment.

For DecodeSubframe I am dropping the IonoUtc struct in favour of two double pointers, ion with eight values and utc with five. Callers probably keep these values as arrays already. With plain pointers either one can be null when the caller has no use for it, which a struct pointer cannot express as cleanly. A null subframe returns 0, the same result as an invalid ID. The comment should also state the bit order, say that the caller sets sat, and say that subframe 3 settles the weeks of toe, toc and the transmission time.

The implementation file and every caller of DecodeSubframe and IonoUtc need updating; those still need a search. Tests should check several things. EpochToTime(1980,1,6,0,0,0) must equal the GPS epoch. A month of 13 must roll into the next year, and second 60 must carry. WeekToCalendar must give correct dates at the 1901 and 2099 bounds. DecodeSubframe must return 0 for null input and must accept null ion and utc on a page 18 subframe.